When a fetched item is exactly the one already stored, with its flag in front, the comparison still runs it through the full change judgement. Such an item should always count as unchanged and keep whatever flag the user gave it, whatever that flag is.

In ComparePage each normalised item is first offered to storedLines.NextIfFlagAnd. That call only succeeds when the next stored line is a flag followed by this very item. Even then, the code hands storedLine to checker.Judge along with inCode and written, the same path used for a stored line that merely comes next and may differ. Judge probably compares the texts again and picks the flag by rules meant for changed items. So an exact match can repeat needless work and possibly come out with a different flag than the stored one.

I will split the two paths. On an exact match I call a small method on the checker that advances m_position as Judge would and returns storedLine[0]. The fallback to Next, with an empty storedLine when nothing is left, stays with Judge. Reading storedLine[0] is fine because a successful match holds at least the flag byte. Tests should check that an exactly matching item keeps every possible flag value, and that the items after it still line up with the right stored lines.